Caption labels on the contraption forms are clipped when the font's text is wider than the fixed label boxes from the form resources. The pan-pot mixer handles this for two of its labels on its own; the gain and mono mixer forms do not. Every form's caption labels should show their full text.

In the pan-pot mixer form, the constructor widens only Label3 and Label4 by hand. It resizes each to the larger of its current width and the text's horizontal advance plus one, at height 13. The gain and mono mixer forms do nothing like this, so their labels keep the resource width and can clip. Copying the loop into every form would miss labels and repeat the same sizing logic in each constructor. I'd rather have one shared helper in a new TFormLabels header that goes over a form's labels and fits each to its text, and call it from each constructor.

In the pan-pot form, the helper runs at the end, after the channel labels are added and FitMixerWidth runs, so the per-channel labels get fitted too. That means dropping the hand-written loop and the now unused algorithm include. Labels should only ever grow, never shrink below their resource width, just as the old std::max did.

Channel captions are a separate case. Stereo pair captions can be wider than the channel pitch, so growing them would push them into their neighbours. For that row I use FitChannelCaptions in TMixerChannels, which shrinks the font instead. The routing matrix's fade-time caption probably needs similar care. A test should check that a caption's width covers its text and never drops below the width it had at first.